Parsing a large style sheet is slow. With tens of thousands of rules it takes far longer than it should. Each new rule is checked against every rule already held under the same parent, and the descendant-context check looks through every context name each time. Parsing should stay fast however many rules a sheet has. The rest must not change: styles keep the order they were made in, a rule seen again merges into the one made first, the same name as element, class and id stays three styles, and context names still match without regard to case.

Today FindOrAddStyle walks parent->Styles from the start and compares StyleKind and StyleName for each child, appending only when nothing matches. FindStyle does the same walk at lookup time. The cost per rule grows with the number of siblings, so a sheet of N rules costs about N² to parse. ContextNames_ is a vector too. Adding a name runs std::find over it, and HasContext calls SameTextAscii on every entry, so each element query is also linear. The comment says the entries are lower case, but the insert stores Name as given.

My plan is to give TCSS a hash index from (kind, name) to the child pointer, with FindChild and AddChild as the only ways to look up and add. Both FindStyle and FindOrAddStyle then go through one path, and Styles keeps its creation order for everything that iterates it. The key holds a string_view into the child's own StyleName, so no name is copied. That view is only valid while the child lives and its name stays unchanged. Children are owned by unique_ptr and never removed, and AddChild builds the key from style->StyleName after the object is in place, so the view holds. Because FindChild is exact-match, a rule met again keeps its recorded case. For ContextNames_ I want an unordered_set of names lowered with LowerAscii, and HasContext lowers its argument before calling contains. The empty() test skips the lowering in the common case where there are no descendant rules.

A test needs thousands of rules so the index really does the work. It should cover a name used as selector, class and id giving three separate styles, and a repeated rule merging into the first while order is kept. It should also check HasContext in mixed case, and that a non-context name answers false.